The command-line page dump and page write keep their own hand-written list of every page record field: names, which member each one reads and writes, and what kind of value it holds. The record decoder, the encoder and the debug window each describe the same fields separately. Adding or renaming a field means editing several places, and they can drift apart without anyone noticing. The CLI should work from the record's single field description instead. Its output and the values it accepts must stay exactly as they are today, because scripts depend on the field names and their order.

Today `recordFields()` builds its own vector of `FieldCodec`s. Small factories (`numberField<T>`, `boolField`, `stringField`, `pathField`) wrap a `std::function` reference accessor. A `perLine` helper expands Text, ArchOn, GradColor and the rest for each line from 1 to `kLineCount`. A final loop adds InPathCount, OutPathCount, InPath and OutPath for each line. Every field name, member pointer and numeric width is written out here again, even though the record code already has to know all of it to decode and encode the bytes.

The record header now provides `pageRecordFields()`. Each `RecordField` there carries its name, line number and a `value` function that returns a `RecordValue`, which is a variant of pointers to the member's real type. The table is documented as being in the order the CLI prints, and its names match the ones I have been hard-coding. I can therefore loop over that table and build one dump and one load lambda per field, and the whole hand-built list goes away. I could switch on `field.type` instead. But then I would have to cast to the matching member type myself. The variant already hands me a correctly typed pointer, so I branch on it with `std::get_if` for `QString*`, `bool*` and `PathPoints*`, and pass everything else to `std::visit` as a number.

`std::visit` instantiates the visitor for every alternative, including the string, flag and path pointers it never actually receives. So the number helpers need `if constexpr (std::is_arithmetic_v<T>)`. Without it they would ask `numeric_limits` of a `QString` and fail to compile. The non-arithmetic branches just return false or an empty array. `bool` is arithmetic and would compile either way, but it is caught earlier by the flag branch. The number range check stays exactly as before: `integerIn` bounded by the type's `numeric_limits` min and max, and dump still goes through `qint64`.

Paths need their count. The old code captured the matching count accessor per field, and a table entry only points at the points array. I work out the count from the field's line and name: a name starting with "InPath" uses `inPathCount`, otherwise `outPathCount`. "InPathCount1" also starts with "InPath", but it is an `Int32` field, so it never reaches the path branch. I pull the path printing and parsing out into `dumpPath` and `loadPath` as plain functions. The logic is unchanged: `clampPathCount` governs how many points are printed (slots 0 through the clamped value inclusive), a load rejects arrays longer than `kPathSlots` or pairs outside 0..65535, and it leaves the count fields alone. `Points` becomes the shared `PathPoints` alias.

The other users need the same table. The debug window should show its line and page values through `findRecordField` and `recordFieldText` rather than reading the workspace directly, so everything agrees with what a save would write. The decoder, the encoder and the text check before a save are described as going through the table too, and that still needs a look on their side.

A test should pin the CLI's behaviour byte for byte against a known record. It should check the full ordered list of field names, the text escaping, "true"/"false" for flags, and numbers at each width's limits (Int8 direction codes, UInt32 colours). For paths it should check the printed point count for counts of 0, normal values and values beyond the clamp. For writes, it should check that out-of-range numbers, a non-bool for a flag, a non-string for a text and malformed path pairs are all rejected, and that valid writes land in the right line's member.